The "index still to be built" rule for the `_k5_indexes` catalog is written out twice: once when pending indexes are built, and once when `IsCompact` counts pending indexes. Each copy orders its clauses differently. Both places should always agree on which indexes count as pending, so they cannot drift apart.

`BuildPendingIndexes` selects rows from `_k5_indexes i` that meet three conditions: `sql_name` is non-empty, no index named `sql_name` exists in `sqlite_schema`, and a table named `tbl` does exist. It then narrows by the optional table (?1) and the unique/primary filter (?2), ordered by tbl, pos. `DBEngine::IsCompact` repeats the same three catalog conditions inside a count(*) query. The two copies are logically equal today, but nothing keeps them that way. If someone edits one, IsCompact could call a database compact while BuildPendingIndexes still has work to do, or the reverse.

I'll move the shared predicate into a static constexpr string on `Connection`, `kPendingIndex`, next to `BuildPendingIndexes`, and build both queries by concatenating it. A helper that returns the count or the rows would be heavier, since the two callers use different statement wrappers. The `number` lambda in IsCompact then needs to take a std::string. Moving `sql_name <> ''` to the front changes no results. A test should check that a catalog row with a missing index makes IsCompact false and is picked up by BuildPendingIndexes, and that rows whose table is missing are skipped by both.